When the help window's place was saved on a larger screen, the window opens partly or wholly off the desktop on a smaller one, where the user cannot reach it. A saved place should be used only if the whole window fits on the current desktop. Otherwise the window should open at its usual default spot.

Today OnInitDialog reads x, y, Width and Height from the Help section of the Explorer profile, falling back to DefaultHelpPlacement for any missing key. It then passes them straight to MoveWindow. Nothing checks them against the desktop size it already has from GetClientRect. I want a pure function, next to DefaultHelpPlacement and the other geometry helpers, that takes the saved placement and the desktop size. It returns the saved placement only when the width and height are positive, x and y are at least zero, and the right and bottom edges lie within the desktop. In every other case it returns the default. Being pure, it can be tested without a window.

I am not clamping or nudging the window back onto the desktop. Any placement that is only partly valid falls back wholesale to the default, which keeps the rule simple. The dialog code then fills a HelpPlacement from the profile and moves the window to whatever the function returns. A table test should pin down these cases:
- a fitting placement is kept,
- a larger screen's default on 640 × 480 is rejected,
- overflow past the right edge is rejected,
- a negative y is rejected,
- a zero width is rejected.

A window test should write an out-of-range saved place and check that the window lands at the default spot.